A control e-mail is sent to the tester's own mailbox, but it can only show the tester's fields. It should show the greeting and {email} of a chosen guest from the list, saying at the top whose they are, while the unsubscribe link and footer stay the tester's own. That way the check shows what a real guest receives, and a test message never unsubscribes that guest.

Right now SmtpClient::send takes the recipient and a plain QString name. It passes both through attempt to message_.render(recipient, name), so the message bodies only know the recipient's address and the {jmeno} value. A control run has no way to say "render as this guest." The message template now accepts a Personal, which holds the name and an optional guest address. Render and bodies each gain an overload for it. So the SMTP client should take that struct instead of a bare name and pass it on unchanged. Adding one more string parameter alongside the name would work too, but every future field would then have to be threaded through again.

The recipient string is still used for the envelope, and the template keeps it for the unsubscribe link and footer, so an empty guest leaves ordinary sends as they are. The 503 retry path has to pass the same Personal on its second attempt. Callers that pass a name will need a look, probably to wrap it in a Personal. A test should check three things: a guest fills {email} and adds the lead line, the unsubscribe link stays the recipient's, and a send with no guest renders the same as before.